The tests for the curl-based HTTP client carry more scaffolding than they use. There is a named safety timeout and a helper that finds an unused port. There is also a helper that checks for "no reply", a send/await pair of which only the combined form is ever called, and a wrapper that chains them. Each is used in only one place, so a reader has to jump around the file to follow a single test. I want these test fixtures reduced to the one call the tests actually make, with each one-off helper inlined where it is used. Behaviour and coverage must stay exactly as they are.

In the fixture today, `send` registers a completion that fulfils a shared promise and hands back the future. `await` waits on that future for `kSafety`, which is 10s. If the wait runs out, it records a failure and returns a synthetic transport error. `exchange` just chains the two. At file scope, `unusedPort` builds a `MockBackend` temporary and returns its port once that server has gone. `expectNoReply` asserts three things: no status, a non-empty transport error and an empty body. Within what I can see, `exchange` is the only entry point the tests call. The port helper and the no-reply check are each used once, in the `EveryWayOfGettingNoReply` table test.

The need is readability rather than a fault. Each indirection is a second place to look with no reuse to pay for it. So I fold `send` and `await` into `exchange`, which now makes the promise, sends, and does the bounded wait in one body. I keep the comment saying the bound exists only so that a missing completion fails instead of hanging. Once the name is gone, the 10s timeout needs that explanation in place. I keep the comment that `set_value` throws on a second call, since it documents why a double completion ends the test program.

I could instead move these helpers into a shared test-support header, but nothing else needs them. Keeping a general send-without-await in the fixture would only be worth it if a test made concurrent requests, and none does. So I inline. The "refused" row builds its URL from `MockBackend().port()` directly, and the comment about the dead server's port moves with it. The three no-reply expectations go straight into the loop body, beside the existing timed-out and request-count checks. The timed-out check relies on the `transportError` text, so keeping all the checks together reads more plainly.

Edge cases I keep in mind: the temporary `MockBackend` must still be destroyed before the request is sent, and building it inline in the row initializer keeps that true. The member order, with `mock` declared before the client, is unchanged. No new test is needed. The existing table must still pass with the same rows, the same expectations and the same 10s bound.